The IR folder helper and the other test classes use trailing-underscore member names and lowercase accessors such as folder(), irFolder() and path(). The rest of the codebase doesn't follow that style. Bring these classes in line: plain member names and capitalised accessors, with no change in behaviour.

Right now IrFolder stores its directory in folder_ and exposes it through folder(). The constructor takes a parameter also named folder and creates the directory. Clear() removes everything and recreates it. Subject, TempDir and PluginInstance use the same underscore style. I want the member to be just folder, which means the accessor can't keep that name, so it becomes Folder(). The constructor parameter has to change too, or it would shadow the member. I'm calling it path, which matches the header comment that says it is the folder itself.

The behaviour stays the same: create_directories and remove_all get the same string and errors are still ignored. Every caller has to move with it, including the test code that uses subject.irFolder().folder(), Subject's path, ours and facts accessors, and instance.effect(). Subject's irFolder() accessor would now clash with its member, so I'm renaming it OurIrFolder(). Nothing new needs testing. The existing suite, including Missing and DanglingLink, should compile and pass unchanged.